The driver gives no way to check how help is opened. Scripted runs should show help being reached from the help menu items, from F1 and from the Z key, and each should open the right help context. The Options menu also needs pinning down while another game dialog is open: it should only play the notify cue and leave the options unchanged.

The driver tests cover the select-game and options dialogs with scripted answers, but help is not covered at all. I want a test that runs "menu Locos1", "menu Bonuses1", "menu Intro1", "menu Topics1", then "key F1" and "key Z", and reads back the help contexts the host recorded through helpOpened(). The menu items map to fixed contexts: 250, 300, 75 and 4. F1 and Z both open the current screen's context. The Yards screen is up right after new-game, so both should give 124. If the host does not record help calls yet, or the Z key is not routed to help, I need to add that, and the expected vector should pin the exact order.

The second case is re-entry. When game.flags.modalOpen is set, clicking Options1 should not open the options dialog. I will queue an "options:clock=0" answer and turn sound on. The test then checks that exactly one sound plays, that it is "sndnotify.wav", and that clockRunning stays true, so the queued answer is never used. Checking the sound count before and after separates this cue from sounds earlier in the run.